WebSocket connections, both those dialled out and those accepted, run every operation through a strand, even though each event loop runs on a single thread. That adds overhead to each handler and serves no purpose. Connections should run directly on their loop's executor, with operations still in order.

Today DialWebSocket builds its Strand with asio::make_strand(executor), and the Strand alias is asio::strand<asio::any_io_executor>. BeastWsConnection declares an identical alias of its own, so every handler on a dialled connection goes through strand dispatch. The accept path does the same with make_strand(loops->next()). Its comment says the strand was only a hedge in case a loop ever ran on more than one thread. Each loop has exactly one thread, so the executor already keeps a connection's operations in order. The strand only costs a wrapper and dispatch bookkeeping on every hop.

I'm keeping the name Strand rather than renaming it everywhere, and pointing it at asio::any_io_executor. Callers and BeastWsConnection's constructor signatures then stay as they are. DialWebSocket just passes the executor through. BeastWsConnection's alias has to change to match, or construction won't compile. The accept loop should take loops->next().get_executor(). The one-thread-per-loop assumption now carries the ordering. Any place that starts a loop with more threads would need a look. Tests should show that dialled and accepted connections still exchange messages in order, including concurrent writes with close.